A batch with a log task runs that task before the log document is written to disk. A task that reads the log therefore finds it missing or incomplete. The log file should be complete before the task starts. Also, when the log file cannot be written, the process should exit with a code that reports the lost log. Today it can exit normally.

Right now `LBatchValidation::Run` does everything in one call. It walks every unit, hands results to `output`, and at the end runs the settings' log task, returning false with the error text if that task fails. Only after that does `RunLoadedBatch` call `output.WriteFinalDocument(log_path)`. So the task always runs against a log that is not yet on disk. A write failure is reported with `WriteError`, but the exit code stays `kExitNormal` unless the task failed. I could write the document from inside `Run`, but `Run` only holds the abstract output and does not know the log path. The cleaner fix is to split the task out into its own `RunLogTask`. `Run` becomes void, and the caller runs it, writes the document, then runs the task.

`error_text.clear()` moves into `RunLogTask`, since only the task sets that text. I still run the task even when the write fails, and I report both errors. For the exit code, a lost log outranks a failed task, so `kExitLogNotWritten` comes first. I need to check that this constant exists and whether any other callers of `Run` depend on its old bool result. A test should pin down three things: the task sees the full written log, an unwritable log path returns `kExitLogNotWritten` even when the task also fails, and a failed task alone returns `kExitRunFailed`.